Gifts in the member points exchange can be recorded twice under the same name for one account. This happens, for example, when two tills add the same new gift at the same moment. The duplicate rows split the redemption history and leave the gift list ambiguous. A gift should exist once per account and name. Existing databases need to be brought into line without losing history: keep the first copy of a repeated gift, and have every redemption that named a later copy name the kept one instead, so the redemption detail still lists them all. Another account may still have a gift with the same name.

Today the model describes hy_hyduihuan with a plain index on (userid, wupin), and nothing stops a second row with the same account and gift name. The redemption rows in hy_hyjifencl point at a gift through hydhid. In an older database, some redemptions therefore probably point at duplicate gifts. The plan is to make the index unique and move the schema version from 12 to 14, with a migration at 14.

Because createMissingTables builds today's indexes at every step, it has to clean the data first, as it already does for hy_jldanwei units in version 6. Otherwise creating the unique index fails on an old database. Dropping the duplicate gifts on their own would orphan their redemptions. So I first repoint each redemption whose hydhid is not the minimum for its (userid, wupin) to that minimum, and only then delete the non-minimum gifts. The repointing matches gifts by both userid and wupin, so another account's gift with the same name stays where it is. After createMissingTables runs, the migration drops the old ix_hy_hyduihuan_1 with "if exists", so the unique index replaces it.

The test has to recreate a database from before this change. It drops the unique index, recreates the plain ix_hy_hyduihuan_1, and sets schema_version to 13. It then adds gifts 毛巾, 水杯, a second 毛巾 for the same account, and a 毛巾 for another userid, with one redemption on each of the account's first three gifts. After ensureDatabase runs, it should check these things: the stored version equals schemaVersion(); three of the four gifts remain; the repeated 毛巾 is gone; both towel redemptions now name the first 毛巾; the 水杯 redemption is unchanged; and adding 水杯 again for the same account fails.

Beyond this, the posting worker probably gains a redeem mode, so that concurrent redemptions through postRedemption can be exercised. The redemption path itself still needs a look. When two tills race to insert the same new gift, that path should find or reuse the existing row rather than fail on the unique index.